The project's C++ sources are laid out inconsistently. Macro line-continuation backslashes, trailing comments, long declarations and one-line branches and struct literals do not follow one house style. We want the whole codebase to follow the shared formatter's output so that diffs stay small and reviews focus on substance.

In this file the STATEMENT macro pads its continuation backslashes out to a column a few places wider than its longest line. The other files show the same kind of drift. Trailing comments are hand-aligned into columns, short structs and if/else branches are packed onto one line, and parameter lists wrap at a narrower width than the formatter allows. The cause is probably edits made by hand or with different formatter settings before a single configuration was applied everywhere. I will reflow the backslashes so they sit just past the longest line of the macro. The macro body, its nested do/while, the statement_mark_ capture and the statement_end call stay exactly as they are.

I am not touching behaviour anywhere, so the only risk is an accidental token change inside the macro. Continuation backslashes must stay last on each line, with nothing after them. I will avoid hand-tuning the alignment, because the formatter would just undo it on its next run. A build plus the existing test suite passing unchanged is enough to confirm this. Running the formatter again should produce no further changes.